Today every read of a DBF file through OsFile goes through read_at, which is a positioned read into a caller's buffer. Code that scans a whole table pays for a system call and a copy on each record. We want a way to see the file's current bytes directly in memory, read-only, on both Windows and POSIX. When the system will not map the file, callers should still be able to fall back to read_at. The view must stay correct across writes, truncation, moves and close. On Windows it must also never stop the file from being cut, renamed or reopened.

On Windows, OsFile now holds one thing: a HANDLE opened with share mode 0, which doubles as the exclusive lock. read_at and write_at go through that handle, truncate uses SetFileInformationByHandle, and close closes it. The move constructor and move assignment copy handle_ and reset the source to kNoHandle. To give callers a memory view, I need two more pieces of state: the mapped base address with its size, and the file-mapping object. POSIX has no mapping object, so I store it as an intptr_t in map_handle_ and the POSIX side leaves it at kNoHandle.

The shared header declares view() as returning the bytes from the start of the file up to its present size. It is remapped only when the size has changed. On Windows I call GetFileSizeEx every time. If the size equals map_size_ and a view exists, I return it. Otherwise I unmap. A size of zero, or one larger than SIZE_T can hold, returns an empty span. The empty span means "use read_at", which also covers a CreateFileMappingW or MapViewOfFile failure. I size the mapping exactly to the file, because asking for a larger PAGE_READONLY section would try to make the file grow. If MapViewOfFile fails, the section handle has to be closed on that path.

The alternative the code suggests is to map once and keep the view for the object's lifetime. That breaks on Windows for two reasons. First, SetEndOfFile-style truncation fails with ERROR_USER_MAPPED_FILE while a view exists, so truncate must call unmap before changing the end of file. Second, a mapped section keeps the file referenced even after the handle is closed. That would get in the way of the rename-into-place step, so close unmaps before closing the handle. Writes are the subtle case. For files on a network share, WriteFile is not guaranteed to be coherent with an existing view. So write_at unmaps up front and the next view() maps afresh. POSIX can keep its map across pwrite on Linux, Apple and FreeBSD, where the page cache is shared. Windows gets the conservative treatment unconditionally.

Moves need care now that there are four fields. I'm pulling the transfer into take_from so that the move constructor and move assignment cannot drift apart. Move assignment still calls close() first, which now releases this object's mapping before it takes the other's. The moved-from object is left with a null map_data_, zero size and kNoHandle for both handles. That way its destructor neither unmaps nor closes anything that now belongs to someone else. unmap itself has to be noexcept and idempotent, because close, write_at, truncate and view all call it freely.

Callers must re-take the view after every write_at or truncate. I'm putting that in the header comment, since any span handed out earlier may point at unmapped memory. I'll also need to check whatever code path ends up using view(): its read loop should prefer the span and fall back to read_at when the span is empty.

Tests should pin down several behaviours. After writing and then calling view() again, the span shows the new bytes. After extending the file, the span is longer. After truncating, truncate does not fail while a view exists, and view() reflects the shorter size. An empty file yields an empty span. After close, the file can be deleted or renamed on Windows. A moved-to object keeps a working view, and the moved-from object returns an empty one.